The wage-tax command line takes each case's inputs and prints each module's outputs, and two things are wrong. First, it silently accepts inputs that the chosen year's flowchart does not have, such as VMT, VKAPA or ENTSCH in a year without multi-year pay. It also accepts KRV values that a year with a single pension contribution ceiling does not know. The case is then computed as if those inputs meant something. Such cases should be refused with a message naming the field and the module. Second, bulk runs are slower than they need to be. Decimal inputs and the JSON output both cost more than the work requires. The results and the error messages must stay exactly as they are.

Today `setzeFeld` has a fast path only for integral fields with no step rule, and only when `leseGanzzahl` reads the text. Every decimal amount, such as "1.70" for a Zahl field, goes through `setzeFeldGenau` and the general exact number type, even though nearly all such inputs are short plain decimals. `setzeEingaben` then checks only each field's own `FeldRegel`. It knows nothing about the module that will run. The module side now differs by year: `PapAb2010::liestEingabe` says no to VMT, VKAPA and ENTSCH when the year is not `mehrjaehrig`, and `hoechsterWert` caps KRV at 1 when `krvEinheitlich` is set. The CLI has to honour both.

For the module rules I compute everything once per plan. `plan()` already builds a `Modulplan` per module, so it can also walk `lohnVarFelder()` and record two things. One is a bitset of inputs the module does not read. The other is a list of field indices whose range the module narrows, each with its largest value. Reading a case then costs one bitset test per field, plus a short loop over the narrowed keys after all fields are set. That loop checks only keys the case actually set, and it reports the value against the field's min and the module's maximum. Resetting `lv_` moves into the same function, now `belegeSatz`, because it needs the plan anyway.

For the input speed I read a plain decimal as one integer plus a count of decimals. That is an optional minus sign, at most 18 digits so it fits a long long, and at most one dot with digits on both sides. "-", "1.", ".5" and anything longer are refused and go to the exact path. The rule checks then run in 128-bit integers. Decimals beyond `r.stellen` must be zeros, and min and max are scaled by 10^k. For the step rule, n·b must be a multiple of a·10^k. I only do that when a and b are at most 10^9, so the products stay within 128 bits. Integral fields still leave anything with decimals or a step rule to the exact path. The key point is that the fast path never writes an error. When any check fails it returns false, and `setzeFeldGenau` handles the text again and produces the same message as before. One source of messages is worth the double parse on the rare bad input.

The output currently appends a `std::string` header and a `to_chars` result per member, growing the JSON string each time, and it calls `feldWert` through the variant. Instead, each output header goes into a padded 24-byte array that is copied in one `memcpy`. Each output keeps a direct member pointer for the int32 and int64 cases and uses `feldWert` only for any other kind. The string is resized once to a bound: the module header plus, per output, 24 bytes and 20 characters, which is the longest a 64-bit number can print. It is then cut back to the real length. A name too long for 24 bytes throws `length_error` when the plan is built, not later.

Two small lookups also get cheaper. `feldIndex` and `eingabefeld` cache `lohnVarFelder().data()` in a static instead of fetching it on every call.

Tests should pin several things down. Decimal and integer inputs must land on the same values as through the exact path, including the trailing-zero, range and step edges. Every bad input must keep its old error text. VMT must be refused in a year without multi-year pay, with the "gibt es im Ablaufplan von … nicht" message, and KRV=2 must be refused where the year caps it at 1. The JSON must be byte-identical for modules with several outputs, and for negative and extreme values.